When a conversion fails, hy3conv sometimes puts the wrong file name on the error message. The command works out which file to blame only after the run is over, by checking again whether the input can be read. A failure in a readable input that has no line number gets pinned on the output. A file that changes between the run and that check can mislead it too. The message should name the file the failure really concerns. The command code should also stop making POSIX calls of its own.

Right now `ConvertOne` passes `BlamedFile(input, output, error)` to `ReportFailure`. `BlamedFile` blames the input if the error has a line, or if a fresh `stat`/`access` finds that the input is not a readable regular file. Otherwise it blames the output. That is a guess made after the fact. A readable input can still fail with no line, for example when it is too large or when the "same file" check refuses it, and the output then gets the blame. The check also runs at a different moment from the real open. The run itself already knows the answer: `Convert` tracks whether it is at the input or the output while it works. It uses that only to add an explanation, and then throws it away.

So I want the outcome to carry the file it concerns. The run records which role it is at, input or output, through a shared progress object that other use cases such as read-back and write-back can fill in too. The command then only reports `outcome.file->path`. `ReportFailure` gets an overload that takes the outcome. It falls back to an internal-error code if no error is present and to an empty name if no file is set, so a malformed outcome still produces a message. That lets `BlamedFile` go, along with the `sys/stat.h` and `unistd.h` includes. `ConversionOutcome` probably needs its own header so the messages code can include it without pulling in the whole run. The `std::signal(SIGPIPE, SIG_IGN)` call in `Run` moves behind a platform function for the same reason: `Run` still turns a closed pipe into a reported write error, but without signal code in the command. Other callers of the run code and the old `ReportFailure` still need a look.

Tests should pin three things. An output that cannot be opened, with a readable input, names the output. An input error that has no line, such as an input that is too large or an output that is the same file as the input, is attributed to the file the run was at when it failed. Writing to a closed stdout is still reported as an error and does not end the program silently.